SIP URLs built by the application should use the module's local IP address as their default "user" value. Today the SIP URL code has no way to get that address without reaching into the app module directly. The composition root should supply it at startup, keeping the URL code independent of the module.

The entry file is the composition root. Its main today only hands a new CZelWembrelRootModule to ZelWinMain, and nothing tells CZelSIPURL where the local address comes from. The URL code needs the module's IP address as its default user parameter. Having it include the app module and call GetAppModule itself would tie a low-level component to the application layer. So I register a plain function pointer through CZelSIPURL::SetLocalAddressSource before ZelWinMain runs, and only main knows both sides. The SIP URL side probably needs that setter and a fallback for when no source is set. That part still needs checking.

The callback must tolerate GetAppModule returning nullptr. That can happen early in startup or late in teardown, so in that case it returns false and leaves the text alone. Otherwise it fills a CQzIPAddress through GetIPAddress and formats it with ToString(false). A test should check three things: a URL with no explicit user gets the module address, a null module leaves the default unset, and an explicit user is not overridden.